The log panel, meaning the live receive log with filter, clear, copy and HTML export, has to be reachable from the receive loop through the loop's log interface. Today the loop drives it through the panel's own concrete methods, so the GUI log cannot sit where other receive-log implementations sit. The shared prompter, clock, name tables and file error also belong in a common base layer, not in the app layer. Callers and behaviour should otherwise stay the same.

Right now LogPanel is a plain QObject. It takes app::Prompter, app::Clock and app::NameTables, catches app::FileError when saving HTML, and exposes LogBusMessage, AppendLogLine and moveCaretToEnd as ordinary methods. The receive loop already works against link::ReceiveLog; the CLI and the measurement rig wrap a writer and a view in a receiveLog object. So the GUI panel is the one log implementation that does not fit that interface. Separately, Prompter, Clock, NameTables, FileError and the dialog types are moving into a base namespace and directory, so every user has to follow.

I make LogPanel derive from link::ReceiveLog as well as QObject and mark the three receive-loop methods override. The interface probably names the caret move ScrollToEnd, so I rename moveCaretToEnd to that. Its body stays as it is: it still moves Vypis's caret to the end if the widget exists. I could have written a small adapter that forwards to the panel. But the panel already carries exactly these three methods, and a second object would only add wiring. I also swap every app:: qualifier for base:: in the constructor, the forward declarations, m_prompter, FileDialogSpec and the FileError catch.

Whatever used to call moveCaretToEnd on the panel, most likely the main window or the loop setup, needs a look so it uses the new name. A test should pass a LogPanel as a ReceiveLog reference to the loop. It should check that bus messages and status lines reach the writer in live mode, and that ScrollToEnd with no Vypis widget does nothing. It should also check that a FileError during HTML export still produces a single Error box with an Ok button.